The headers under the core and entry areas are being moved out of their flat folders into subfolders grouped by feature: the data module, the entry window, the query window and the import code. The large-font screenshot test still includes the data module, both entry windows and the query window from their old flat locations, so it stops compiling once they move. Update it to build against the new layout without changing what it checks. The project's wider line limit also applies to this file, and it should be formatted to match so the format check passes.

This test drives the splash, main, about, entry and query windows at a large font size and saves a picture of each one when VAK_SCREENSHOT_DIR names a folder. It includes DataModuleU.h from the flat core folder, and IndtastFormMDU.h, IndtastOldStyleFormU.h and QueryFormU.h from the flat entry folder. Those headers now live in feature subfolders: the data module under core, the two entry windows together under entry, and the query window in its own folder under entry. The old paths no longer resolve, so the test fails to build even though nothing it tests has changed.

The simplest fix is to point each include at the header's new path. The build could instead add every new subfolder to the include path so the bare names still work, or leave small forwarding headers at the old locations. I don't want either. Extra include paths let same-named headers shadow each other and hide the layout the move is meant to show. Forwarding headers are clutter that someone would have to remove later. Full paths from the source root match how the other includes here are already written, such as platform/db/Database.h. The include for the data module should move to its sorted place. "datamodule" starts with a lowercase letter, so under byte ordering it sorts after "StartUp.h" within the core group, and the formatter will want it there.

The formatting configuration now allows longer lines. Reformatting this file joins the template header of whenModal onto the function's own line, and puts the grab().save call with its file name on a single line. It also lays out the row that goes into dataentry_Data as one field-value pair per line. None of this changes behaviour. I still need to check that the reflowed initializer list keeps every field and value exactly: DATO 9 May 2024, TIDFRA 06:00, TIDTIL 10:00, LOKNR 1, OBSERID 7, OBSER_KODE OBS7, ARTNR 04930, ANTAL 3. A dropped brace there would still compile but would insert a different row.

Every other file that includes these moved headers needs the same path update. That probably covers other tests and sources in the entry, import and surveys areas, and test support such as the IBA fixture that has moved with them. The build's source and header lists also need a look so that they name the new locations. Running the formatter over the whole tree at once keeps the check consistent, rather than fixing files one at a time.

No new test is needed. This test should still build, open each window, answer the prompts it queues, and save the same file names, built from the window name and point size, as before. If it passes unchanged after the move, that confirms the includes resolve and that the reformatting changed nothing the test depends on.